When the menu process goes away, a report program closes straight away without telling the user, and its open forms lose everything they had read from the menu. The user should be told once that the menu is no longer available. The program should end cleanly, with open forms still able to use what the menu had said until they close.

Today the menu loss is handled inside the connectMenu lambda in RunDistinta. A handler on MenuClient::menuLost sets ctx.link.closing and calls RichiestaChiusura. It shows no message. It is tied to MenuClient only, so a FakeMenuServer in tests never goes through the same path. TornaAlMenu shows "Il menu non è più disponibile" only when a call throws. After the loss it would keep trying and failing. The forms still open keep asking a dead server.

I want one declared entry point, MenuPerso. It guards on a new ctx.link.menuGone flag so it runs only once. It sets closing, shows the message and asks RichiestaChiusura to close. The program then ends at once, or when its last form closes. TornaAlMenu returns quietly once menuGone is set. The signal moves up to MenuServer as menuLost. scMenuComandiClie wraps the server in a MenuMemory, connects menuLost to MenuPerso and disconnects it when the server is swapped.

Tests should check three things. MenuPerso must be idempotent: one message, one close request. TornaAlMenu must stay silent after the loss. ctx.menu() must now be the MenuMemory wrapping the fake server.